The simulator process tests are uneven. The test about `--device` launches `vxm-simulator --help` a second time just to check that every device in the catalogue is named in the usage text, while the test for bad arguments and `--help` already runs help and inspects its output. A comment also hangs in the wrong place: it talks about an unplugged port's link, above a test about end of input and SIGTERM. Tidy the tests so each check lives with the behaviour it covers, with no loss of coverage.

Today `BadArgumentsAreRefusedAndHelpEndsWell` starts the simulator with `--help`, expects exit code 0 and looks for "unplug-after=N" in stdout. Separately, `DeviceOptionPicksTheDeviceAndTheBenchItNeeds` starts its own `--help` process at the end and loops over `vxmsim::dutCatalogue()`, checking that each `info.name` appears in the usage. That is two processes and two waits of up to 3000 ms for the same output. The help-listing check also belongs with the help test, not with the test about the device option. Above `EndOfInputKeepsItRunningAndSigtermRemovesTheLinks` sits a comment about an unplugged port's link being seen through the device library, which does not describe that test, so I drop it.

I read stdout once into a `usage` byte array in the help test and run both checks against it: the unplug option and every catalogue name, streaming the name on failure so a missing device is identified. The device test then ends after the misfit case's exit-code check. I also fold the bad-arguments state and exit-code expectations into one `std::tuple` comparison, so one failure shows both values together. Other test files get the same treatment in this pass. The comparison has to remain NotRunning paired with exit code 2, so the meaning does not change.

Reading stdout only once matters: `readAllStandardOutput` drains the buffer, so a second read after the first `contains` check would come back empty. A single stored `usage` avoids that. The `ASSERT_TRUE` on `waitForFinished` stays ahead of the reads. The pinned behaviour is that `--help` exits 0 and names both the unplug option and every catalogue device, and that bad arguments leave the process not running with code 2.